The end-of-day refresh quietly rewrites the day's salt outflows. When a store's salt ends slightly below zero, it takes that crumb back from whichever outflow is largest, such as drain salt, and recomputes the drain water EC, even if that flow never took the salt. The refresh should leave the day's salt flows exactly as computed, so that reported drain salt and EC stay trustworthy.

Right now EndOfDayRefresh calls GiveBackSaltBelowZero after HandOnTheDaysCrumbs. With salinity on, any store in wbLayerSalt whose salt lies between minus SaltCrumb() and zero is topped back toward zero, as far as the largest outflow holds. The salt comes from the largest of Qd, St, RsStore, RsOverflow and RsOverflowStore, and DrainWaterEC is then recomputed from Qd over wbDrainFlow. The largest flow is only a guess at who took the rounding, so salt can be pulled off a flow that never touched that store. It also makes the refresh more than a refresh, because the day's own outflows change after the saturated zone. I would rather drop this step than refine which outflow pays. The sounder fix is that a flow taking a store's salt at its salinity never takes more than the store holds. I still need to check that the saturated-zone outflows are capped that way, so that no crumb below zero is left for HandOnTheDaysCrumbs to miss.

Removing the step means deleting the member and its declaration, the EngineProbe forwarder, the SaltBelowZeroThatNoStoreCanTake… test, and the call. The EndOfDayRefresh comment also has to change: it should speak only of a water crumb leaving by the overflow. The remaining test, where a salt crumb below zero is taken from the store below, should still pass. A new test should drain a profile of all its salt in a day and pin that no store ends below zero and that Qd, St and DrainWaterEC are unchanged by the refresh.